Listing a web view's page history as URLs only works inside one test fixture right now. New WebKit-backed tests of the web view need the same view of the history, oldest first, with pages loaded from HTML shown by their base URL. It should be shareable rather than copied into each fixture.

Right now the web-view fixture has a historyUrls() member. It walks webView->pageHistory() and, for each entry, takes its documentUrl(). If there is none, it uses "html:" followed by the baseUrl(), or "html:" with an empty tail when there is no base URL either. Because it is a member of that one fixture, the WebKit tests, which now build on their own MVWebViewWebKitFixture, cannot reach it without duplicating the loop. So I'll move it into the shared test-helper header as a free function taking a const MVWebView&. The header's opening comment also changes, since not every helper there is tied to the headless engine any more.

Keeping the output format exactly the same matters, because existing expectations compare against these strings. The helper's source file now needs the history-entry header. The old fixture member stays, but it becomes a one-line forward to ::historyUrls(*webView), with qualified lookup so it doesn't call itself. The existing history tests should keep passing unchanged, and that is enough to pin the behaviour down.